The test helpers that write and remove registry keys only work under HKEY_LOCAL_MACHINE. Tests for the coming Open Rails folder support need to set up and clean away their own per-user keys, because Open Rails keeps its settings under the current user. Tests should be able to pick the registry root, and existing calls should keep working unchanged.

Right now setRegistryValue always creates its key with RegCreateKeyExW under HKEY_LOCAL_MACHINE, and removeSoftwareKey always opens HKEY_LOCAL_MACHINE\Software, in the 32-bit view, before calling RegDeleteTreeW. The CLI tests will now pass an Open Rails key path (parent plus "\OpenRails") in CliSources. Their teardown has to clear a TrackwendCliTests key under HKEY_CURRENT_USER as well as the usual one, and the window tests fill Open Rails profiles. Open Rails settings probably live per user, so the helpers need to reach that hive. I'm adding an HKEY root parameter to both functions instead of writing parallel per-user copies. That keeps one code path, keeps the KEY_WOW64_32KEY flag, and keeps the comment about opening Software first in the 32-bit view.

The declarations in the helper header still need a look. There the new parameter should default to HKEY_LOCAL_MACHINE, so that existing calls such as setRegistry in the CLI fixture and the single-argument removeSoftwareKey stay valid. The ASSERT_EQ on the create call and the early return when Software cannot be opened stay as they are. What matters for tests is that a value written under HKEY_CURRENT_USER is read back by the new code, and that teardown leaves neither hive with a leftover key.